The test helpers give no way to exercise runs that fill the disk. Tests need a small, nearly full place to write, seeded with an existing Out.txt holding a chosen old result. They must also skip cleanly on machines that refuse the mount.

Today the helper header offers TempDir, which reads files and lists entries only under its own path. A disk-full test needs a directory that is not a plain TempDir: an 8 KiB tmpfs mounted inside one. I plan a SmallDisk class that owns a TempDir, creates a "disk" directory in it, mounts tmpfs with size=8k, and writes Out.txt holding the old result. Mounting needs CAP_SYS_ADMIN. If mkdir or mount fails, the constructor returns early with mounted() false, so tests can skip instead of erroring. The destructor unmounts only when mounted_ is set. I delete copying so the unmount can't happen twice.

Tests still need to read Out.txt and list the mount's contents, and that path is not a TempDir. So I lift TempDir::read's body and the entries loop into free functions, read_file and directory_entries. TempDir then calls into them and keeps its behaviour. Tests should pin down that the old Out.txt survives a failed run, or what happens to it, and that no stray files are left in the directory.